When the presentation path weakens timing (for example running on Wayland, without the Present extension, or at a scale factor other than 1), the start dialog says nothing. The experimenter should see these timing warnings in the dialog, next to the display-colour warnings, before recording begins.

Today the start dialog keeps two display strings, m_warnAlways and m_warnUnlessManaged, and showDisplayWarnings builds its label from them. The second string shows only while colour management is unchecked. Nothing in the dialog knows about timing. The program now works out how pictures will reach the screen and produces a list of sentences about what weakens onsets and response times. So the dialog needs a public setter that takes a QStringList and stores it in a new m_timingWarnings member, and this header needs QStringList.

I'll route these through the same label and showDisplayWarnings rather than adding a second label. The dialog already shows or hides that label depending on whether any warning exists, and each timing sentence can carry a "Timing:" prefix the way colour warnings carry "Display colours:". Unlike the unlessManaged warning, timing warnings don't depend on the colour-managed checkbox, so they always show.

A test should pin down four things:
- timing warnings appear even when colour management is on,
- an empty list leaves the label hidden when there are no other warnings,
- setting the list twice replaces it rather than appending,
- whoever opens the dialog still passes the list in.